Loading a saved game trusts the file more than it should. A save that holds absurd clock values, such as a negative tick or one close to the 32-bit limit, is accepted. Arithmetic that later adds a period to "now" then overflows. The size checks are also weak. Each file is measured first and read afterwards, so the file can change in between. Something that is not a regular file, such as a named pipe or a device, can leave the load waiting on it. Loading should refuse such saves and maps cleanly, and report them damaged or missing as it does today.

At present `LoadGame` asks `std::filesystem::file_size` for the save's size and compares it with `MaxSaveFileSize`. Only after that does it call the two-argument `ReadWholeFile`. It does the same for the map under `maps\` against `MapFileSize(MapMaxSize, MapMaxSize)`. The size check and the read are separate steps, so the file can grow between them. A pipe or device path can make the read block. `ReadWholeFile` now takes a `maxBytes` limit and refuses any non-regular file, so I pass the same limits into it and drop the separate `file_size` calls. The damaged and missing messages stay as they are.

`RecordsOk` validates the map name length, player count and the unit and building records. It never looks at `Header.WorldTick` or `Header.Tick`. Both clocks count up from zero at no more than 19 steps a second, so a negative value can never come from real play. A value near `INT32_MAX` would overflow every "now + period" expression that is computed from it. I add a limit of `INT32_MAX / 2` and reject any tick below 0 or above that limit. That ceiling is far beyond anything play can reach in a year, and it leaves plenty of room for added periods. I check the clocks early in `RecordsOk`, beside the header checks, because later code should only see sane clocks.

The other places that read whole files, such as scenarios, map files, sheets, fonts, the sound bank and tests, move to the new signature along with this. Money and statistic counters get saturating adds elsewhere, so I do not need to bound them here. Tests should pin down a few cases. A save with WorldTick −1 or Tick of `INT32_MAX / 2 + 1` must be rejected. A tick of exactly `INT32_MAX / 2` must be accepted. A save larger than `MaxSaveFileSize` must be reported damaged. A map that is too large must be reported missing.